A few lines in the combat rules code, and in related combat code and tests, run well past the column limit the rest of the project keeps. They are hard to read in side-by-side review and the formatter flags them. Please wrap or split them so they fit, with no change in behaviour.

In distanceToSegment, one expression does several things at once. It guards a zero-length segment, projects the point onto the segment and clamps the result to the range 0 to 1, and all of that overflows the line. I will split it into two named steps. The first computes the unclamped projection, which falls back to 0 when lengthSquared is 0. The second clamps that value into t. Clamping 0 still gives 0, so the degenerate case returns the distance to from exactly as it does today. In land, the per-hit loop that calls dealDamage only needs a line break. Its condition is untouched, so it still stops as soon as the target dies.

The same cleanup applies to the glave bounce call and to two test files. In one test I pull the damage per hit into a local. The other test file now includes vector directly, probably because it uses std::vector. Nothing observable changes, so no new test is needed. The existing flame-burst and chance tests should pass unchanged.